The command-line spectrogram analysis refuses a stretch when the log step would give more than a million rows, and the message only says so. Someone with a long recording is left with nothing to try except a coarser step. The tool should also offer a formant track at a fixed log step over a recording of any length, the way the spectrogram window can log one. This track should come as a second command that reuses the same file opening, stretch checks and table layout. The spectrogram refusal should tell the user to run `phonaxis-cli formant-track` instead.

Today this file keeps everything about an analysis run private. `Session` holds the path, the display name, the automatic prompts and the `BatchDocument`, and it is declared in the anonymous namespace here. So are `openAudioAnalysis`, which checks the stretch options, opens the file with its settings, finds the audio channel and checks that the times lie inside it. `namedTable`, `addRow`, `numberedColumns` and `formantCell` are private in the same way, and they shape the output rows: file and channel first, then "<letter>N_hz" columns, with empty cells for missing formants. `spectrogramCommand` refuses when `spanMs / m_dLogStepSize` exceeds `kMaxFormantRows` (1.0e6), and its message gives no alternative.

I want a formant-track command in its own source file, built on the streaming track engine that the spectrogram window also uses for its log entry. That command needs exactly these pieces. I could copy them, but then two commands would open files and name columns in ways that could drift apart. So I move `Session` into a new `cli/CliSession.h` and include it here. I also take `openAudioAnalysis`, `namedTable`, `addRow`, `numberedColumns` and `formantCell` out of the anonymous namespace. I close the namespace before each group of them and reopen it after, so the other helpers, such as `print` and `audioChannel`, stay local. Their explanatory comments probably belong with the declarations in the shared header rather than in this file, so I drop them here. While I am in `numberedColumns`, I build each name by appending to one string instead of chaining temporaries with `+`.

The spectrogram limit itself stays as it is, because a spectrogram really does hold every column in memory. Only the refusal text changes. It now ends with a note that `phonaxis-cli formant-track` gives formants at a fixed step over any length. Users who hit the wall get a way forward, and the limit is not loosened.

Giving these functions external linkage brings linkage risks. Their names must not clash with same-named helpers in other command files' anonymous namespaces. Where one exists, the calls must resolve to the one that is meant, and I need to check that. The header also has to declare or include what `Session` needs: `AutomaticPrompts`, `BatchDocument` and `MyDocument`, because of `document()`. `Session`'s layout and `document()` should stay the same, so the existing commands here behave as before.

For tests, the spectrogram command's refusal should be checked to contain the pointer to the formant-track command. The existing spectrogram CLI outputs should be unchanged, since only linkage and where declarations live move. The new command needs its own tests: column names from `numberedColumns`, rows beginning with file and channel, missing formants as empty cells, and a stretch long enough that the spectrogram refuses it while the track still completes.